Tests that need a stream's bytes exactly as written, such as encrypted streams that must be decrypted before inflating, or checks of a stream's /Length, each re-slice "stream\n"…"endstream" by hand. The test PDF helper should offer that raw access once, so the tests stop duplicating fragile parsing.

Today PdfBytes::streamData takes the object's text and locates "stream\n" and the last "endstream\nendobj\n". It returns an empty string if either is missing. Otherwise it returns the bytes between them, inflated when the object mentions /FlateDecode. That inflation gets in the way of callers that need the bytes on disk. The encrypted-file test has its own rawStream helper for this. The large-content output test computes dataStart and dataLength inline to compare against the /Length object. Both search for plain "endstream" with rfind and never check for npos, so they differ slightly from streamData and would misbehave on a malformed object.

I'll split the slicing out into a public rawStreamData(n) on PdfBytes. streamData then becomes a thin wrapper that inflates it when the object says /FlateDecode. Keeping the extraction in one place means raw and decoded reads agree on boundaries and share the npos guard. The header comment needs updating. The encrypted test drops rawStream, and the length test compares against rawStreamData(5).size(). Those tests then pin down that the raw length matches /Length and that decrypt-then-inflate still recovers the content.